Only one file's OPEN can be sent ahead during an SFTP upload. While the current file ends, only the next file's OPEN can be crossing the link, so a batch of many small files still waits on round trips. Allow a couple of OPENs in flight, each tracked and abandoned per path.

Today SftpSession keeps a single outstanding OpenAhead. OpenAhead does nothing while one is pending. OpenAheadPath returns that one path or "", and AbandonOpenAhead drops whichever one is outstanding. Underneath, the Impl holds one aheadId, one aheadPath and one optional reply. With small files the next-but-one file's OPEN cannot be sent early, so its round trip is still paid in full. I want the header to allow at most two outstanding OPENs, matching kMaxOpenAhead in the implementation. OpenAheadPaths then returns a vector of the paths. AbandonOpenAhead takes the path to give up, because with several pending a caller must say which one.

Keying by path in a map is the natural choice, since Upload looks up by path anyway. Replies go in a map keyed by request id, so that Settle can store an answer that arrives for any of them. AwaitAhead must take the path and remove its entry before waiting. Callers change too. The upload session abandons every path that is not its own, and Deliver abandons its own path unconditionally. So abandoning a path that was never sent ahead probably has to be a harmless no-op, which still needs a look in the implementation. Tests should pin down these cases: a third OpenAhead is ignored, an upload takes the correct handle when two are pending, and abandoning one path leaves the other usable.